When a screen reader on the accessibility bus reads text the way it does at the caret, it asks for the character, word, line and so on before, at and after the end of the text. Qt's own text fields and spin boxes never answer that question, so the main window and the export sheet stall or stay silent there. Every text element should answer promptly at its edges, and each answer should be the part of the text it claims to be.

Right now the accessibility factory gives a custom interface to sources that implement `AccessibleValueSource` and to plain push buttons. Every other `QLineEdit` and `QAbstractSpinBox` falls through to Qt's stock accessibles. Those never answer a before/at/after question at the end of their text, which is exactly where the caret sits after typing. A bus reader stalls on them, probably waiting or looping. Our own `ReadOnlyText` implements `QAccessibleTextInterface` directly, so it may carry the same kind of edge gap.

I don't want to patch each call site. Instead I'll put the edge handling in one base, `BoundedAccessibleText`, and make `ReadOnlyText` derive from it. Then I'll add `LineEditAccessible` and `SpinBoxAccessible` on top of that base and return them from the factory. Those two checks go after the value-source check, so widgets that carry their own value keep their interface, and before the push-button branch. A spin box's inner editor is itself a `QLineEdit`, so it gets the line-edit accessible too.

The cases to cover are offsets -1, 0, count-1, count and count+1, across char, word, sentence, paragraph, line and no-boundary, including an empty text where count is 0. The tree reader test should walk every text this way and warn whenever a non-empty piece does not equal `whole.mid(start, end - start)`. A separate journey, run only when `TAMPOD_BUS_READER_WALKS` is set, should load a track, open the export sheet, and wait until the bus reader has finished a second walk that began with the sheet open. That proves the real bridge gets an answer from every field and spin box.